A host embedding this interpreter has no way to bound what a script does. A loop that never ends runs forever, and a script that keeps growing arrays or making generators can fill memory with no error. Code loaded from a compiled file can also push exception traps in a loop without limit, and script frames can grow into the stack room meant for native calls. Hosts want the memory ceiling and step budget enforced while bytecode runs, with ordinary catchable errors ("out of memory", "step budget exhausted", "stack overflow") instead of a hang or a crash.

Right now the dispatch loop in VM::Execute never stops to check anything. OP_JMP, OP_JNZ and OP_JCMP just add in.arg to pc. The inline call fast path pushes a frame whenever the callee fits under stackcap. OP_NEWARRAY and the append reserve and push into the vector without telling the heap count. The generator path moves the frame's values into g->stack without charging for them. So an endless loop never yields, and growth in arrays or saved generator stacks is invisible to any ceiling. OP_PUSHTRAP appends to traps with no bound.

Every endless run either jumps backwards or calls, so those are the places I check. Forward jumps can't repeat work by themselves. I guard the taken branch only when in.arg is negative, in JMP, JNZ and JCMP (JCMP is where loops test at the bottom and jump back), and once per inline call. Checkpoint() stays cheap on the hot path. It only tests HeapExceeded() and whether a budget is set, and leaves collection, the error messages and the budget decrement to the out-of-line CheckLimits. Doing it on every instruction would cost too much, and doing it only in StartCall would miss plain loops and the inline call path.

A throw from a checkpoint leaves an instruction through goto exception. Once more instructions can leave early like this, their locals have to be destroyed properly. I'm changing NEXT() from the computed goto to a plain goto back to a next_instruction label at the top of the loop, which then does the indirect jump. A plain goto runs the destructors of the scope it leaves. The compiler still copies the indirect jump to each instruction's end, so dispatch probably stays as fast as it is now. On the inline call path, a failed Checkpoint must not leave the function and its arguments on the stack. I null the slots down to funcslot before going to exception. I also test against callcap instead of stackcap. stackcap can grow past kMaxStack into the reserve kept for natives, and Grow will set callcap to the smaller of the two so script frames stay out of that reserve.

For memory, arrays call Account() after the reserve in NEWARRAY and after each append, so their size shows up in the count. The generator path in Execute that moves a frame into g->stack calls g->Account() too, like StartCall does. Account charges the new capacity and refunds what was charged before, and the destructor refunds the rest. HeapExceeded may come from unreachable cycles, so CheckLimits collects once before it throws. PUSHTRAP gets a hard cap at kMaxTraps and throws "stack overflow" after SAVEPC. The compiler never nests that deep, but loaded code could. In StartCall the check is skipped when frames is empty, so a host's own call can always start and release what a script holds.

Arith's string concatenation needs its own up-front check. Doubling a string reaches large sizes without any loop, so the check has to happen before the copy is made. The trap constant, the new counters and Checkpoint belong in the header, next to the other state.

Tests should cover these cases. A `while(true){}` with a small budget throws "step budget exhausted" and can be caught. Deep recursion through the inline call path throws a catchable error, leaves the stack clean and never enters the native reserve. Growing an array in a loop under a ceiling gives "out of memory". A script that makes many generators raises the heap count, and the count drops again once they are collected. Compiled code that pushes traps in a loop throws "stack overflow". Straight-line code with no limits set behaves exactly as before.